Today every rebuild of the time grid's ticks repaints the whole ruler and all track bodies, even after a plain horizontal scroll. That wastes drawing on every scroll. A full repaint should happen only when the ticks actually on show change. Separately, labels of ticks just left of the view get their start cut off, and they should draw fully.

Right now RebuildTicks calls BuildTicks(CurrentView()) and then always calls Invalidate(nullptr) and m_host.InvalidateTrackBodies(). A scroll already moves the drawn ruler and tracks along and draws the uncovered strip, so that full invalidation is probably redundant then. Before rebuilding, I'll keep the old ticks, m_builtView and m_ticksBuilt. Afterwards I compare the ticks in the overlap of the old and new views, checking x, height and label. I skip the repaint only when the ticks were built before, msPerPixel is unchanged, the overlap is non-empty, and those ticks match. A zoom, a jump with no overlap, or a first build still repaints. I compare only the overlap, not the whole vectors, because after a scroll the edges always differ.

CurrentView also has to widen leftward, by kLabelReach clamped to left and only when left > 0, so ticks whose labels spill into view get built. A test should check that a small scroll doesn't invalidate, while a zoom or a changed label inside the overlap does.